The `info` summary reports only the grid step, such as "grid step 1um". It never says that a file's meshes are stored in a unit other than millimetres, like inches. A user who reads it cannot tell how exported meshes will be scaled. The note should name the mesh file unit, in plain words, whenever it is not millimetres.

Today `UnitNote` builds the text from `unit.text` and `unit.recorded` only. It gives "grid step X", and adds "assumed: the file does not record it" when the step is not recorded. The `GridUnit` already carries `fileUnit`, but nothing reads it here. So an inch file shows the same note as a millimetre one, even though its meshes will be unpacked in inches. I am adding a suffix of the form ", mesh files in …" when `fileUnit` is not "mm". Millimetre files keep today's text exactly, so their existing output does not change.

For readability I spell out the common abbreviations (cm, m, in, ft) with a small local table. Any other unit falls back to the raw string rather than being hidden. The suffix goes after the "assumed" clause, so both branches read naturally. The inch CLI test should now expect "(grid step 1um, mesh files in inches)". The JSON output already has `file_unit_mm` and probably needs no change.